The local app server answers every request the same way, whatever page sent it. Any page open in the browser can load a library, start a delivery, queue code for evaluation, read evaluation results or shut the server down. Only our own page should be able to do anything beyond plain reads such as the page, its icon, the state and the console. Other pages' requests should be refused, and a refused shutdown must leave the server running. Tests also need to be able to shorten the time a delivery waits on the desktop helper.

Right now `answer_app_request` takes the state and the request, works out the path, keeps the body only for a POST with valid UTF-8, and hands everything to `handle_app_request`. Nothing checks where the request came from. `post_route` serves `/load`, the delivery route and `/shutdown`, and it queues evaluations. The delivery route calls `deliver::deliver_library`, which takes no timeout argument, so the caller cannot set one. The eval polling branch in `handle_app_request` reads results by id with `state.result`.

I want the origin check in one place, `answer_app_request`, not spread across routes. The rule is that a request counts as read-only when it is a GET whose path does not start with `kEvalPrefix`. Anything else from a foreign origin gets `http::foreign_origin_refusal()`. The eval GETs have to be covered too, because they hand back evaluation results, and results are now taken once through `read_result`, so a stranger polling them would take them from our page. Checking only POSTs would leave that open. Checking every request would turn away plain reads that never need refusing. `http::from_foreign_origin` needs our own port to compare against, probably because the request names its origin with a host and port. That is why I add an `AppSettings` carrying `own_port`. It also carries `desktop_timeout`, which I pass through `post_route` to `deliver_library`. `handle_app_request` still takes plain method, path and body plus the settings, so tests can call it directly without building a request.

One edge case is shutdown. `run_serve` stops the server whenever `is_shutdown_request` matches, so a refused shutdown would still stop it. That call site has to stop only when the response status is 200, and it builds the settings from `self->port()`. The refusal check must run before the body is read or any route is dispatched, so a refused request never touches the state. I compute the path once and reuse it for both the check and the dispatch.

Tests should cover these cases. A foreign-origin POST to `/load`, the delivery route, the eval routes and `/shutdown` is refused, and the state is unchanged. A foreign-origin GET of the page or the state is still answered. A foreign-origin GET under `kEvalPrefix` is refused. The same requests from our own port go through. A refused shutdown does not stop the server. A delivery given a short `desktop_timeout` finishes quickly instead of waiting for the default.